Saving a ZIP archive that holds many small deflated entries is slower than it needs to be. The deflate encoder allocates its window buffer, hash heads and chains afresh for every entry and faults those pages in again each time. A save should reuse these buffers from one entry to the next. The compressed bytes must stay exactly what they are now, and the memory should be let go once the save finishes.

At present TAbDfInputWindow owns its buffer_ and chains_ as unique_ptr arrays and its heads_ as a vector. They are built per call, so every deflated entry of a save pays for allocation and first touch again. The encoder side is gaining a TAbDeflateWorkspace that a helper can take through SetWorkspace. The archive needs somewhere to keep one across entries. I'm giving TAbZipArchive a lazily created unique_ptr, reached through DeflateWorkspace(), and forward-declaring the class in the header so the header doesn't pull in the deflate code. Binding the workspace to the archive, not to a global or thread-local, keeps its lifetime plain. Save already drops the entry reader on both the normal path and the exception path, and I reset the workspace at those same two points so nothing outlives the save.

The risk is in the output bytes. Heads left over from an earlier entry must never be followed. The window stores each call's positions above the old ones and clears the heads once a floor is passed. A test should run one workspace through mixed levels, sizes, Deflate64 options and HeadsFloor values near and past that clearing floor, and check every result against a fresh call byte for byte. The corpus checker can also gain a --workspace mode. The code that deflates each entry probably still needs a look so it passes the workspace in.